Today the column a loaded record source is ordered by is guessed by reading the SQL text. That guess decides which table becomes an indexed SQLite table and whether the statement may run split into parts. The guess is fragile. The plan should instead come from what the record source itself declares, so that SQL parsing is no longer needed to choose it.

Right now, FindLeadingOrderColumn takes a StatementPlan built by PlanStatement from the SQL text. It gives nothing for a plain plan. It treats an empty orderTable as "any table". When more than one loaded column matches, it gives nothing, on the grounds that SQLite would refuse an ambiguous name anyway. OpenInParts then parses again through IsPlainOrderedJoin to decide whether splitting is allowed. I want the record source to declare its plan up front as a RecordPlan with orderTable, orderColumn and mayRunInParts. OpenLoadedRecordSource should take that plan instead of deriving one. The header's comment still holds: a wrong or missing plan changes how SQLite runs the statement, never its result.

So the function becomes FindOrderColumn over a RecordPlan. It returns nothing when orderColumn is empty. It always matches orderTable by name, ignoring case as NamesEqual does. It still gives up when two loaded columns match. The caller checks mayRunInParts instead of asking OpenInParts to parse, and OpenInParts drops its plan parameter. The header include moves to source/RecordPlan.h. Anything still including StatementPlan.h or SqlTokens.h in this path probably needs a look. Tests should cover these cases: an empty orderColumn, a match that differs only in case, a table-name mismatch, the duplicate-match case, and splitting only when mayRunInParts is set.